The setup and maintenance dialogs behind the main window's その他 menu carry names that say nothing about what they are: TfmKaSetup, TfmSet, TfmInfo and TfmAbout. Someone reading the header, the dialog sources or the tests has to look up each one to learn which is the options dialog and which is the release-age notice. Rename these classes to descriptive names, and keep every comment that mentions them in step, so the code explains itself. Behaviour must stay exactly the same.

The entry-point header declares RunSetupDialog, RunOptionsDialog, RunInfoDialog, CheckReleaseAge, RunAboutDialog and a web-page helper. Each Run function's comment names the class it opens, and those names are the unclear TfmKaSetup, TfmSet, TfmInfo and TfmAbout. The run functions build these classes directly, and the setup-dialog tests construct them too. I am choosing TSetupDialog, TOptionsDialog, TReleaseNotice and TAboutDialog, which match the existing model names such as TAboutDialogModel. I am keeping the free-function names as they are, so callers in the main window need no change. RunInfoDialog keeps its name even though it now opens TReleaseNotice. The Qt object names "fmInfo" and "fmAbout" also stay, since form data or tests may look widgets up by them.

The rename has to reach every file that uses the names. That means the class declarations and their constructors, TReleaseNotice::done, TAboutDialog::eventFilter, the Run functions and the header comments of the dialog and model files. The test file needs the same treatment. The TfmKaSetup declaration probably sits in its own header, so that still needs a look and a grep for any leftover use. Some comment lines grow past the column limit after the rename, so they need rewrapping, along with the constructor signatures. No new test is needed. The existing SetupDialogsTest cases, such as SetupAndRestorePagesReachTheirModel and AboutBoxBuildCode, exercise each dialog under its new name, and they pin down that nothing changes beyond the names once they compile and pass.